When a Firmata board lacks one of the pins the program drives, opening it fails. The message then falls back to a generic "check the board and its USB cable" hint. That points the user the wrong way. It should tell them to wire D0–D3 to four outputs and pass them with --broches.

Today messageEchecCarte builds its remedy from the ErreurPort value. Permission, missing device, busy port and unexpected reply each get a specific hint. Anything else falls to the default branch, which suggests checking the board and its USB cable. The port layer now reports a distinct ErreurPort::BrocheAbsente when the board runs Firmata but lacks a needed pin. Without a case of its own, that error gets the cable advice. The cable is fine, and reloading StandardFirmata would change nothing, so both hints mislead.

I add a BrocheAbsente case. It tells the user to wire lines D0 to D3 to four of the board's outputs and name them at launch with --broches, with an example command, then retry. The board's own list of outputs probably comes through the system's reason text. The test should check that this message contains "--broches" and does not contain "StandardFirmata". It should also check the converse for the other errors, so each remedy stays on topic.